A checkfile from someone else can list paths that point at another computer, such as UNC paths or forward-slash network forms. Checking such a list today makes the program open those paths. Opening them connects to that computer and offers the user's credentials. Such entries should never be opened. Each should be reported as not compared, and the run should then not end as all well.

Right now CompareEntries takes the base folder and queues every entry into the TDigestPipeline, which hashes the file behind each path. No path is ever skipped because of where it points. To decide whether a listed path reaches another computer than the checkfile's, I need the checkfile path itself. So CompareEntries should take checkfilePath and work out the base folder inside with CheckfileBaseFolder. In queueNext, a path that reaches elsewhere is only marked in a per-entry vector and is never queued. The result loop then takes no pipeline result for that entry. It shows the entry's own path in the status and writes a line counted among the failures.

A test has to prove that those paths never reach the file services. Reading the pane alone would not show that. So the pass also accepts an optional TDigestFile, which defaults to HashFile and is handed on to the pipeline. A test can then record every opened path with one worker. It should cover several forms: "//server/share", "\\?\UNC", and a "|"-line naming "\\server". The "|"-line joins under the base folder, so it is opened locally. The test should also pin down the other files that are still hashed and the tally.